The end-to-end test that starts the scheduler does not run the programs the way a real installation does. It copies the Quillot and Sorvik executables into the scheduler folder, apart from the plug-ins and registry that live beside the built programs, and only links the Flash player's files in when they happen to exist. Its hand-built environment also drifts from the one the other program tests use, and any web-engine switch in the calling shell leaks through. The test should run both programs as the manager's first start sets them up, with a person's environment, so it catches what users would actually hit.

Right now the fixture's setup copies Quillot and Sorvik out of suitepaths::BinDir() into the scheduler folder. If a ruffle folder exists in the bin directory, it adds a directory symlink to it. It then copies in the shipped sysconfig.dcm and a settings file that turns the play log on. StartScheduler builds its own QProcessEnvironment from the system environment. It sets DISPLAY and QT_QPA_PLATFORM=xcb, the ipc runtime folder variable, and TMPDIR, HOME and the XDG folders, all under the work directory. The file also carries its own FindProcess that scans /proc, WaitForChild, an XClient wrapper over xcb for finding windows, focus and key presses, and an Escape keysym constant.

The copying is the real problem. The manager's first start links the programs from where they are built. Next to the built binaries are their plug-ins, the registry and the Flash player's files. A lone copy of the binary has none of that beside it, so plug-in lookup and the player's files depend on whatever the copy happens to find. The conditional ruffle symlink only patches one piece of this. Symlinking both executables to the build output matches what a person gets. Qt usually resolves the program's own directory through /proc/self/exe, which follows the link, and that is probably why the ruffle link can go. I still need to confirm that every lookup resolves that way and none uses the unresolved path.

The environment needs to change the same way. The system environment can carry QTWEBENGINE_DISABLE_SANDBOX, and that hides whether the player really switches the sandbox off by itself when it runs as root. I'm moving the environment into a shared ProgramEnvironment(display, ipcDir, workDir) so every program test starts the programs under the same rules. It has to keep the isolation the current code gives: TMPDIR, HOME, XDG config, data, cache and runtime folders under the work path, and the ipc folder. The virtual screen has no GPU, so the web engine also needs --disable-gpu. I'm making the matching change in the player test: it removes QTWEBENGINE_DISABLE_SANDBOX and sets QTWEBENGINE_CHROMIUM_FLAGS there. The shared helper should probably do the same.

FindProcess, WaitForChild, XClient and kEscapeKey are not specific to this test, so I'm moving them into a shared ProgramProcesses.h and including it here. The blank gap they leave behind should be tidied. Other tests that drive windows can then use one copy.

One edge case: FindProcess compares the target of /proc/<pid>/exe with fs::canonical(program). Once the scheduler folder holds symlinks, canonical resolves them to the build output, and the kernel reports that same resolved path, so the lookup still matches. If the shared version ever drops canonicalisation, it will silently return 0. The symlink calls also throw if the links already exist, but the work folder is fresh for each fixture. A build without a ruffle folder no longer gets special handling, which is fine because the folder is reached through the linked binary's directory anyway.

The tests should pin down three things. The scheduler starts from the linked folder and its process is found by FindProcess. The player shows its windows with no sandbox variable set by the test. The play log still appears, which shows the settings file and database are found from the scheduler folder while plug-ins come from the build directory. The player test should keep passing with the sandbox variable removed.